Every fresh TLS connection our client opens does a full handshake, even when it goes to the same service it just talked to a moment ago. Connections that carry one exchange and then close pay that cost every time. I want fresh connections to resume the last session given by the same service. A session must never be offered to another port. It must never reach a connection that checks the certificate when the session was made without checking. It must not survive a change to the trusted roots. Connections that present a client certificate should keep doing full handshakes.

Today buildContext makes a TLS_client_method context with a minimum of TLS 1.2 and the system verify paths plus any added certificate files. It sets no session caching. newClientSession creates an SSL for the fd, host and settings and attaches a client identity when there is one, but it never calls SSL_set_session. So every connection makes a full handshake. gContext is rebuilt whenever gAddedFiles changes, and that is the only state kept across connections.

OpenSSL's internal client cache doesn't help here. A client cannot look a session up by service, so something has to remember sessions ourselves. I'll turn on SSL_SESS_CACHE_CLIENT with SSL_SESS_CACHE_NO_INTERNAL_STORE and install a new-session callback. The callback stores the session in a map under gMutex, keyed by service. Under TLS 1.3 the tickets arrive after the handshake, so the callback is the only reliable place to catch them. The connection needs its key at that moment. I'll put the key in an ex_data slot as a heap string, freed through an ex_data free function, so the callback can read it back. The key is the host name, the peer port taken from getpeername on the fd, and whether the chain is validated. Leaving that last part out would let an unverified session skip the check on a verifying connection. I can't fully trust the result of that check on a resumed connection, so the key has to keep the two apart.

The callback only keeps a session under certain conditions. It must be resumable, and if verification was on, the verify result must be X509_V_OK. The connection's context must still be the current gContext, so a session from a retired context never gets filed. I store an SSL_SESSION_dup copy, not the original. When a connection is freed without a close_notify, which is how these one-exchange connections end, OpenSSL marks its own session not resumable. The ticket inside is still fine. The callback returns 0 so OpenSSL keeps its reference to the original.

On the lookup side I skip connections with a client identity entirely. For the rest I take gMutex, check that the SSL's context is still gContext, set any stored session, and hand the key over to the ex_data slot. Only if SSL_set_ex_data succeeds do I release ownership of the key. If keyIndex() fails and returns -1, caching simply stays off. addTrustedCertificateFile and removeAddedCertificates must clear the map together with resetting gContext, because a session made under the old roots must not resume. The map itself is heap-allocated and never destroyed. OpenSSL may already be torn down by the time static destructors run, and freeing SSL_SESSIONs then would be a bad idea. The port lookup needs netinet/in.h, and the map and unique_ptr need their headers.

One edge case: if getpeername fails, the port ends up as 0. Two services on the same name could then share a key. Verification still applies to them, so that is tolerable. A connection with a client identity also never gets a key, so it never feeds the cache.

The test should run a sequence of connections against one service and assert each step's outcome. First a full handshake, then resumed, then resumed again. Another port gets a full handshake. An unverified connection is not given the verified session. An unverified connection to an untrusted server succeeds. A verifying connection to that same untrusted server still fails with kSSLErrorUnknownRootCert and sends no request. Back at the service, a verified connection resumes again. After the roots are set anew, the next connection is a full handshake.